Pixel memory (the pooled, reused blocks behind bitmaps and DIBs) lives under the GDI layer in the gdi namespace. Yet pixolan's newdib/deldib and the browser view use it too, and pixolan reaches into GDI's testing header only for a newdib failure hook. This makes pixel memory look like a GDI detail. It should be its own memory component that GDI, pixolan and the browser all depend on equally, with existing behaviour and tests unchanged.

Today PixelMemory.h sits in platform/gdi and declares allocatePixelMemory, freePixelMemory, dropKeptPixelMemory and the testing counters keptPixelBlocks and keptPixelBytes inside namespace gdi. The allocator itself is mmap-based and has nothing to do with device contexts. Several kinds of code use it: Bitmap::create and PixelDeleter in the GDI layer, pixolan's createDib and deldib, and BrowserView's idle timer, which drops kept memory. Pixolan also includes GdiTesting.h only to call gdi::testing::ShouldFail(Call::newdib). I am moving the header and its source to platform/memory and putting them in a namespace of their own, pixmem. Pixolan gets its own failure hook in PixolanTesting.h: an atomic function pointer that createDib checks. With that, pixolan no longer depends on GDI test scaffolding. Keeping a gdi alias or a forwarding header would be less churn, but it would keep the wrong ownership in place, so I am updating every caller instead.

Other changes follow from this. Callers inside namespace gdi, such as Bitmap::create and PixelDeleter, now need the pixmem:: qualifier. The includes in the browser files and in these tests need the new path. Whatever sets up newdib failures through GdiTesting probably has to switch to SetNewdibFailureCheck, which still needs a look. Behaviour must not change. The existing PixelMemoryTest should keep pinning down that reused blocks come back zeroed, that at most 4 blocks and 24 MiB are kept, and that dropping leaves none. The browser idle test should still see zero kept blocks.